Two problems on the Oracle connection. The single-value fetch helper runs whatever text it is given, so an INSERT, UPDATE or DDL handed to it by mistake is executed, and probably committed, while the caller just sees "no row". It should refuse anything that is not a query and say which statement it refused. Separately, when the lock session used for table locks cannot take the connection's NLS settings, it is kept anyway. Every later lock then reads and writes dates and numbers in the server's default formats. A lock session that failed its setup must not survive.

Today bExecuteSqlFetch allocates a statement handle, prepares the text, and goes straight to defining a buffer and fetching one value. It never asks what kind of statement it prepared. The execute-and-fetch call behind it runs DML or DDL just as readily as a SELECT. A caller that passes a non-query gets back "no row", and the statement has already taken effect, probably committed. That is both silent and irreversible, so the check has to come right after the prepare and before anything executes.

Under OCI, nGetStatementType tells the kind once the statement is prepared, and I accept only the select kind, 1. The OCI7 client is the awkward case. It only knows a statement's function type after the statement has run, so before that nOci7FunctionType returns 0. Refusing on 0 would break every fetch in OCI7 mode. So when gbOci7Mode is set and the function type is still 0, I let the statement through, and I say so in a comment. A non-zero type in either mode is still checked against nGetStatementType. When I refuse, I raise the module error with RECORDED_NOT_AVAILABLE, a new catch point of 149 and ERROR_NOT_AVAILABLE. I also add a user message carrying the statement text, falling back to an empty string when the text is null, so the log shows what was refused. The function then returns 0. The statement handle is a scoped CStatementHandle, so the early return still frees it.

The second problem is in bSelectLockSession. The present code creates the lock session, migrating the main session's token onto it, and stores it in m_pLockSession. It then makes it current, runs ApplySessionNls, and only returns that result after also issuing the CURRENT_SCHEMA change. If ApplySessionNls fails, the session stays in m_pLockSession and stays current. The next call finds m_pLockSession set and returns 1, so later levels run on a session in server-default formats, and nothing ever retries.

I restructure the function around the early case. If a lock session exists, select it and return 1. Otherwise build one, and select it with SelectSession so that I get back the previously current session. If ApplySessionNls fails, I reselect that previous session, end and free the lock session, null the member, and return 0; the next lock attempt then starts fresh. The CURRENT_SCHEMA change now runs only after the NLS settings succeeded, and success returns 1. The ending goes into a small EndSession helper that takes the pointer by reference, ends and frees the session, and nulls it, so a stale handle cannot remain. I could have cleared only the member and kept the session around, but a half-configured session has no use, and keeping it would leak the handle.

One thing needs a look: the success path now leaves the session current through SelectSession rather than SelectLockSession. SelectLockSession probably does no more than select m_pLockSession, but I want to confirm it has no other bookkeeping the new path would skip. The restore passes a null holder on purpose, so the restore cannot add a second error on top of the NLS failure.

Tests should pin down several things. Fetching through bExecuteSqlFetch with an INSERT into T must return 0, carry the error and the statement message, and leave the reader's row count unchanged. A plain SELECT must still fetch. After a forced NLS failure, no lock session should remain, the main session should be current again, and a second lock attempt should build a new session. The existing lock test should also check that the migration token is set once, at its full size.